Long runs still have a few rough edges in the main window. While the tree is being built, the busy progress bar shows no caption, so the user cannot tell which phase is running. When the progress bar and Cancel button appear, the window can change width. After a run, keyboard focus moves into the path box with its whole text selected instead of going back to the button that started the run. A stray keystroke could then overwrite the path. The wanted behaviour: the busy bar names its phase, the window keeps its width during a run, and focus returns to the start button with the path left unselected.

The long-run tests currently check that Escape cancels each phase within `cancelBoundMs` and that the status reads "Run cancelled". They also check that, apart from Cancel, controls ignore input during a run. Neither test looks at what the user sees during the run or where focus ends up. The caption problem comes from `QProgressBar::text()`, which returns nothing when the range is 0..0. The phase text in the format string is therefore lost during the indeterminate build phase. The gate's companion change overrides `text()` to return the format in that case. Since `text()` is virtual, reading the caption through the plain `QProgressBar` found as "RunProgress" still reaches the override. In `cancelEndsEveryPhaseQuickly` I capture that caption at the moment the phase is recognised and require it to start with the phase name.

The focus problem comes from `RunGate::run`, which disables the starters. A disabled focused button hands focus down the tab chain, and it lands on `Edit1` with everything selected. The gate now parks focus on the window and restores it afterwards. The test should pin the result, not the mechanism: after the run, `QApplication::focusWidget()` is `BitBtn1` and `Edit1` has no selected text.

For the width check, I record `form1().width()` before the run. I act only once the phase reads "Searching" and `CancelButton` is actually visible. Acting on the phase text alone could measure before the bar and button are shown. Calling `processEvents` first lets the layout settle, so a deferred resize is not missed. Then the width during the run must equal the width before. The rest of the test is unchanged: it clicks save, toggles the auto box and presses F1 while running. I still need to confirm how the gate hides the bar and Cancel button afterwards, because that code is being reworked too. I also need the `QApplication` include for `focusWidget`.